Comparing two very large RGB32 images (around 10^8 pixels) is slower than it should be. The comparison runs on one processor. Every call builds a new result image, and the first touches of those fresh pages cost more than the comparison itself. Writing the result also evicts the two source images from the cache. Large comparisons should use the machine's processors. Callers that compare repeatedly should be able to keep a result and have it reused, through another form of `ComparePixels`, unless someone else still holds that image. The result image and the box of differences must stay exactly as they are now.

Today `ComparePixels` checks that both images have one size and are RGB32, allocates a fresh result image and walks every row on the calling thread. `CompareRow` is a plain loop left for the compiler to vectorise. It XORs the colour bits, writes the inverted bits with the opaque alpha and reports whether anything differed. When a row differs, `WidenBox` finds its first and last differing columns and grows the box, using a `bool&` flag to mark the first such row. This is fine for small images. At 10^8 pixels, three costs dominate: the single thread, the page faults of a new result image on every call, and ordinary stores that fill the cache with output nobody reads soon.

I'll split the image into horizontal strips, one per thread. The count comes from the pixel count divided by a threshold of 2^20 pixels per strip, at least one. It is capped by `hardware_concurrency` and by the image height. Because `hardware_concurrency` may report zero, it is floored at one. The calling thread does strip zero and the helpers do the rest, with bounds of `height * k / strips` so the strips tile the rows exactly. The threads cannot use `QImage::scanLine` on the result: it goes through detach bookkeeping and must not run on several threads at once. So I take `bits()` and `bytesPerLine()` once on the calling thread and compute row pointers by hand. The inputs are only read through `constScanLine`.

Each strip needs its own box, so the flag pair becomes a `std::optional<IntRect>`, which is cleaner than threading a bool through. Merging is easy because the strips are in order from the top. The first non-empty strip gives the top and initial extent. Later strips widen left and right and overwrite the bottom. That keeps the box identical to what a single pass would give.

For the cache I write the result with `_mm_stream_si128`, which needs 16-byte alignment. The row starts are not guaranteed aligned, so a scalar head runs until `out + x` is aligned, then SSE2 works four pixels at a time, then a scalar tail finishes. The "any" flag gathers from both the scalar accumulator and a vector OR, tested with a byte compare against zero. `WidenBox` reads back from the row it just streamed, which is the same thread's own writes. `_mm_sfence` at the end of each strip orders the streamed stores before the thread finishes, so the joined result is complete.

Reuse becomes a new overload that takes the `PixelDifference` by reference. The old overload just calls it. The image is reused only if it has the same size, is RGB32 and `isDetached()`, so nobody sharing the buffer sees it overwritten. Otherwise I drop the old image before allocating the new one, so two huge buffers never coexist. `differs` and `box` are reset on entry, incompatible inputs leave a null image, and a failed allocation returns early. The header needs the new overload documented along with the strip behaviour. The benchmark should time a reused result separately and check that it agrees with the fresh one.

Tests should pin down two things. First, an image large enough to split into two strips where each strip holds part of the box: a pixel at the far right near the top, one in the middle and one at column zero near the bottom. Both the box and every row must match the oracle. Second, reuse: a second call into a sole-owned result keeps the same buffer and gives the correct image. A result that another `QImage` copy holds gets a new buffer, and the held copy still shows the earlier difference.